The wave output always plays through the system's default audio device. The latency measurement tool has to play into a null sink of its own without making that sink the default, so the output must be able to target a chosen device. Leaving the device unset should keep today's behaviour of following the default.

Today AudioSinkOutput takes no arguments. Its SinkWorker opens each QAudioSink on QMediaDevices::defaultAudioOutput() at every start, so a sound always goes to whatever the default is at that moment. The latency tool has to find the default output pointing at its sink before it can measure anything, and every other program playing to the default gets into the recording. I want the tool to name its sink and have WavePlayer, QSoundEffect and the raw QAudioSink all play there.

I'll give the constructor a QAudioDevice that defaults to a null device, mark it explicit, and hand the device to SinkWorker. The worker keeps it as a const member and falls back to the current default only while the device is null. A null default keeps existing callers unchanged, and it still re-reads the default for each sound. The availability tracking through audioOutputsChanged stays as it is. A test should pin down two things. A null device must follow the default. A device that is named must get the sound even when it is not the default.